A forked child that still holds a registry Key opened before the fork can read and write through it. This shares the parent's SQLite connection, whose file locks do not survive a fork. Such handles should fail cleanly in the child with ERROR_INVALID_HANDLE. The parent's handles must keep working, and the header documentation should say this.

Today the header only warns that a forked child must not use Keys opened before the fork. Nothing enforces it. A child calling GetString or SetString on an inherited Key goes through the per-process connection pool and its prepared statements, which belong to the parent. SQLite's file locks are per process and are not carried across fork, so a write from the child could corrupt the database. I want the library to detect that a handle was made in another process, probably by remembering the creating pid and comparing it on use. Operations from the child then return ERROR_INVALID_HANDLE instead of touching the connection.

The check must not close or disturb anything the parent still uses, and the child should not tear down the parent's connection either. I update the header comment to say that pre-fork Keys give ERROR_INVALID_HANDLE, and that a child should exec before using the registry.

The test creates a key and sets a value, then forks. The child checks that both a read and a write return ERROR_INVALID_HANDLE and exits with _exit so that no destructors run. The parent then checks that the child exited cleanly and that its own value still reads "parent".